The broadcast-orbit computation reads each ephemeris parameter from its row through bare column numbers. One example is d(index, 8) for the eccentricity. It is hard to check these numbers against the interface documents, and a wrong column would go unnoticed. The orbit code should read the parameters by their documented names and follow the published user algorithm step by step, with the same results.

Right now GPSbEph::Kepler takes a row index. It looks up the OrbitConstants itself and pulls about fifteen values out of gdata.data by raw column number. BuildIndex does the same for sqrtA, e and Toe. The data class is gaining a Record view whose accessors, such as e(), sqrtA(), Toe(), Cus() and IDOT(), carry the RINEX and IS-GPS-200 names, with Row(k) doing the index check once. So I'm changing Kepler to take the Record and the constants, and the caller fetches both. That keeps Kepler from indexing twice.

I'm also splitting the Table 20-IV steps into named pieces. The corrections to argument of latitude, radius and inclination go into a helper in an anonymous namespace. The iterative eccentric-anomaly solve gets its own member, EccentricAnomaly, which ends the run with the store's error after more than 100 passes. It is a member and not a free helper, probably because it needs that error path.

I still need to check that every caller of Kepler gets updated. The GEO rotation path has to stay the same. A test should compare positions and clock terms against known broadcast results, including a BeiDou GEO record, to make sure no column got remapped.